The file panels (Review's file list and the Import plan, Save PDF As and Add image dialogs) misbehave in several ways. A folder row opens on a single click, so a normal double click lets the second click land in the newly listed folder and tick or pick a file there. Folders should open on a double click and pick nothing inside. A double click on a file should take it, as Return does. Escape in the typed-path field should only put the path away. A typed path to a missing file should keep the dialog open and explain the problem in the user's language. Cancelling while a stalled card is still being read must not break the next opening.

Today `NavigationModel` owns Escape for the whole window. Its `eventFilter` accepts the `ShortcutOverride` when a popup is open or the tab has pages pushed, then on the `KeyPress` calls `back()`, which closes the innermost popup. Nothing inside that popup ever gets the key. So when the path field in a file dialog has focus, Escape closes the whole dialog instead of hiding the field, and a field has no way to claim the key for itself.

I don't want to special-case the path field in `NavigationModel`. The rule should be general: whatever holds the keyboard inside the innermost popup is more inner than the popup. So before `back()`, a new `focusTookEscape` offers the key to the active focus item and then to its parents, the way the window would deliver it, stopping at the popup's own item. If one of them accepts it, that is all the key does. The offer only makes sense when the focus is inside the innermost popup. If focus sits in a combo box's list opened over it, or somewhere unrelated, the popups won't match and I skip the offer. The key is sent back through items the filter also watches, so I guard re-entry with an `m_offeringEscape` flag that is restored by a scoped rollback.

I also move the check for "no popup and depth 1" ahead of the `ShortcutOverride` branch, so `KeyPress` is left alone in that case too. The header comment should say that a focused field taking Escape is more inner still.

The panel behaviour itself lives in the QML and the folder listing, which I still need to go through. A folder row should open on a double click. A double click on a file should accept it, and in Review the file should end up ticked whether or not it was ticked before. The second click of a double click must not tick or select a row of the folder that has just been listed under the pointer. A typed path to a missing file should show `fileDialogProblem`, keep the text in the field and raise no `importErrorAlert`. A late answer from a stalled drive must be dropped once its dialog is gone, so the next opening's accept button works.

Existing tests opened folders with `j.click(row)`, so those calls become a `doubleClick` helper built on `QTest::mouseDClick`. That helper does not model a hand, though: both of its clicks arrive before the listing changes. I add `doubleClickByHand`, which sends raw mouse events with controlled timestamps. It spaces them by `mouseDoubleClickInterval` on either side so neighbouring tests' clicks don't merge into it. Between the two clicks it waits, up to 15000 ms, for the listing's `reading` to go false, so the second press really lands on the new rows. The folder is named "0 Shoot" so it sorts first and its contents come up under the pointer.

The new tests need to cover several things. First, a double click on a folder opens it in Review, Import plan and Add image, and afterwards no row is ticked, accept is disabled and, in the dialogs, `currentIndex` is -1. Second, a double click on a file closes the panel, both ticked and unticked in Review. Third, Escape with text typed in the path field hides the field, keeps the list shown and leaves focus on it, and a second Escape closes the dialog. Fourth, a missing typed file shows the exact English and Portuguese messages. Fifth, cancelling while `BlockingDrive` stalls the file being taken is followed by a fresh opening that starts in the start folder and accepts. That last test needs a scope guard that always answers the drive, so a failure can't leave a thread hanging.